The AVX2 check is declared and defined inside the datamatrix prep code as dm::HasWideVectors, so other code that wants the same 32-byte-vector test cannot reuse it. The check should have one shared home, and every caller, including the tests, should keep working unchanged.

Today this header declares dm::HasWideVectors, the AVX2 file defines it with a cached __builtin_cpu_supports("avx2") result, and the callers use the dm-qualified name. Those callers are ramp mapping, halving, bin entries, the reversal walk, closing, diagonal edges and the prep tests. Because the check lives in the dm namespace alongside the datamatrix wide forms, nothing outside that code can ask the same question without reaching into dm. I will drop the declaration here and the definition in the AVX2 file, and include a shared wide_vectors.h that provides an unqualified HasWideVectors.

Every call site then switches from dm::HasWideVectors() to HasWideVectors(). The AVX2 file's header comment should name the check. I still need to look at wide_vectors.h and its source to confirm the new function is defined once, still caches its answer, and keeps the same AVX2 meaning. No other user of the old dm name should remain, or the build breaks. The existing DmPrepWide tests skip or run based on this check, so they should keep passing unchanged on both kinds of machine.